When building an index fails, the table code still goes on to open the index file that was never made, so the user gets a second error on top of the first. A failed index build should show one error and should not be followed by an attempt to open the index.

Today `TableWindow::IndexOn` runs the build inside `Guarded`, which probably catches the failure and shows the error. The function returns void, though, so callers cannot tell that anything went wrong. `TableMakeIndex` and `SortByColumn` both call `SetIndexTo` right after it without a check, so after a failed build they try to open a missing .ndx file and raise a second error. The simplest fix is to keep `Guarded`'s boolean result, return it from `IndexOn` and from `TableIndexOnFile`, and have both callers open the index only when the build succeeded. I prefer this over making `SetIndexTo` quietly skip files that are not there, because a real missing-index problem should still be reported.

`IndexOn` also returns false when the table is not open. `SortByColumn` still calls `GoRecord` after a failure, which is probably fine. The header comments need updating. A test should set up a build that fails and check that exactly one error message appears and that the index is never opened.